Bound text boxes in the editor cap their length at the field's declared size, so a stored value that is already longer gets cut when shown and could be saved back shortened. Typing and pasting should still stop at the declared size, but a longer stored value should appear and be kept whole.

Right now DbEdit's value setter probably sets QLineEdit's maxLength from the field's Size when it is a WideString with a positive size. maxLength also truncates text set from code, so a record whose stored text is longer than the declared size is shown cut short. Saving after an edit writes that shortened text back. On top of that, a full box silently swallows keys. I want a per-box limit instead: the declared size, or the stored value's length where that is longer already. I'll enforce it in a validator that composes and upper-cases the input and trims whatever exceeds the limit just before the cursor, since that is what was just typed or pasted. It accepts everything while loading, and a limit of 0 means no limit.

Because the limit no longer lives in maxLength, the editor layout test has to read the new typedLimit() for dbTelefon, dbVlasnik, dbAdresa and dbMesto, still expecting 16, 50, 50 and 16. Those values come from records whose text fits the declared size. A further test should load a value longer than the size and check that it is shown whole and that typing past it is refused.